The symbol table reports through an injected environment object whose default silently drops compile errors and message boxes. This means a caller that forgets to install one loses diagnostics such as table-full and redeclaration errors. The table should report directly through the compiler's ordinary diagnostics and message services.

Right now the header declares a virtual SymbolTableEnvironment with CompileError, SeriousWarning, MessageBox, LookupBiosSymbol, DefineLabel and SourcePosition, plus SetSymbolTableEnvironment. SymbolTableState keeps a neutral instance and an env pointer. AllocateSymbolTables has to save and restore that pointer around ResetSymbolTableModule. Every report, including undo-list-full, table-full, redeclared and redeclared-type, goes through env. The neutral default swallows them. The test fixture needs a ForwardingSymbolEnvironment just to route them to tsw::CompileError. The indirection only adds a way to lose errors.

I'll drop the class and the setter from the header. The table will call CompileError with a std::string, ShowMessageF with GetResourceString for the overflow box, and the BIOS and codegen headers directly. The state loses its env fields, and AllocateSymbolTables no longer juggles a pointer. The BIOS lookup and label definition uses still need a look so they go to the real modules. The forwarding test environment and any SetSymbolTableEnvironment callers must go. Tests should pin down that redeclarations and table overflow still surface as diagnostics, and that overflow still throws xCCErrOvflo.